The CLI command tests each define their own copy of the result struct (exit code, stdout, stderr) and their own wrapper that runs the CLI into string streams. The general command tests also keep a private helper that splits output into lines. With more commands coming, such as export, import and bio, this duplication should live in one shared test helper that every CLI test can reuse.

In the main command test, the fixture builds two ostringstreams, calls cli::Uruchom with the arguments and either the temporary directory or a given default, and packs the code and both texts into a local TWynikPolecenia. The group command test does the same thing with a struct named TWynik and a "nie-ma" path, since it needs no data directory. The main test also has a local Linie function that reads a text with getline and returns the lines without their breaks. New commands will need more test files that run the CLI and inspect its lines, so I am moving the result struct, the run wrapper (UruchomCli) and Linie into a shared testy header, UruchomienieCli.h, that sits next to the existing helpers like CzytajPlik and ZapiszPlik.

The fixtures keep their own thin Uruchom so the main suite's tests themselves do not change. The main fixture keeps its rule of falling back to katalog_ when no default is given. The group fixture switches to the shared type name and its comment moves onto the method. I have to check that the shared Linie matches the old getline behaviour exactly, because tests built on Liczby depend on it. I also need to drop now-unused includes such as sstream where nothing else uses them. The existing assertions on Kod, Wyjscie and Bledy cover the change. No new test is needed beyond making sure both suites still build and pass.